Copying a report to the handheld's sync folder relies on its own private routine to swap the new copy in safely. The rest of the application replaces files through the shared platform file-replacement code. Keeping two separate implementations of "write beside it, sync, then swap" means two places to get right, and they report failures differently. Report copies should behave like every other file replacement: the handheld never picks up a half-written report, a failed copy leaves the previous one in place with nothing left beside it, and error messages name the file the user knows.

Right now `Copy_Report_To_PDA` resolves the sync folder, skips the copy when source and destination are the same file by canonical path, and then calls a file-local `copyWhole`. That helper does everything with raw POSIX calls. It opens the source, creates a unique sibling with `mkostemp` on `target + ".XXXXXX"`, and copies in 64 KiB blocks with EINTR retries. It then sets mode `0666 & ~umask`, fsyncs, renames over the target and fsyncs the folder. On a failure it unlinks the partial file and throws `AppError::pathFileAccess` naming whichever path was involved. The code works, but it duplicates what the platform file-replacement layer already does for staged copies, and it is the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`.

My plan is to delete `copyWhole` and its anonymous namespace, include `platform/FileReplacement.h`, and call a `copyFileReplacing(from, to)` entry point there. I'll keep a short comment at the call site saying the handheld never sees a cut copy. I don't want to lift `copyWhole` into a shared header, because the platform code already has its own staging path: `writeStaged` and `stageCopyTo` write to a staged name, sync it, and unlink it on failure. A second general helper living next to those would just move the duplication somewhere else. I still need to confirm that the new entry point renames the staged file over the target and syncs the folder the way `copyWhole` did. The `FileReplacement` stage/commit machinery probably covers this, but I should check it before relying on it.

To make errors read well for this caller, the staging helpers need to name the file the user knows. Today `writeStaged` reports the staged path in its failures. I'll pass `target` through `writeStaged` and `stageCopyTo` and use it for the not-found error and for write failures. There is one exception: when `open` fails with `EISDIR`, the thing in the way is a directory sitting under the staged name, so naming the staged path is the useful message there.

There are some behavioural differences I should look at rather than assume away. `writeStaged` opens with `0644`, not `0666`, before the umask applies, so a report copied to the handheld may end up with narrower group/other write rights than `copyWhole` gave it. I need to decide whether that matters for sync tools. `writeStaged` also unlinks whatever already sits under the staged name before opening it, rather than generating a unique name, so two copies racing to the same destination deserve a thought. A missing source now raises `FileNotFound` from `stageCopyTo` instead of a generic path-access error. The same-file early return stays exactly as it is.

A test should copy a report over an existing file in a temporary sync folder and check that the content is replaced. It should then force a failure and check three things: the old file is intact, no staged file remains in the folder, and the error names the destination rather than the staged name. A second test should cover a directory squatting on the staged name and check that the error names that directory. The canonical-path skip should keep returning without touching the file.